The instrument's VST 3 audio processor class has grown into one large object. It holds the component state and the parameters that name files, MIDI learn, the signal publishing to the editor, the controller messaging, and the audio-thread process code. Which thread may touch which member is hard to follow, and so is where main-thread changes reach the audio thread. I want these concerns split into separate parts, each owning its own data, with the thread rules written down in the header. Behaviour must stay the same: state save and load, automation, learn, signals, tuning, protocol switching and tail length.

Today the processor's constructor reads the "automatable" and "processor_state" groups into members, sets up the bypass and tail paths, builds the engine, and then calls setUpStateAndMessages. initialize calls createSignals and sendInstanceMessage. The main thread's view of the parameters lives in stateParameters, and both initialPolyphony and the tail computation in setupProcessing read from it. Automation changes are recorded with noteAutomatableChange on the processor itself. The learn target and the queue to the audio thread are probably plain members too. The notify path takes mainSideLock, catches up with audio-thread changes, and then validates set_param messages inline.

Having all of this in one class is the problem. Audio-thread code and main-side code share one set of members, and nothing marks which side owns what. So I am giving each concern its own owner. The state object gets the processor-state names, the automatable names, the engine and a narrow outlet back to the controller. I pass that outlet as `this` through a private base, so the state can send messages without seeing the rest of the processor. The learn object gets the parameter names. The publisher gets the engine in initialize, where the host context exists.

There is an obvious shortcut: leave everything as processor methods and just group them by file. I am not doing that, because it keeps the shared members and the unclear thread ownership. I also considered having the state object write straight into `parameters`. I am rejecting that: the audio thread should stay the only writer of `parameters`. So `_takeMainThreadChanges` receives each change as a position and a real value through a callback, and applies it with setRealValue by name. The same shape is used for learn: `controllerMoved` hands back a position, and the processor sets the normalized value.

The signal timer now starts in initialize with a 33 ms period. Its callback goes through `_sendSignals`, which the header says runs under the main-side lock. That matches the other main-side entries, since hosts may call getState, setState and notify from threads of their own.

The edge cases in the code I am moving must keep their current behaviour. A pending clear resets the engine and then jumps the modulated parameters, so the notes of that block start with the loaded values. The protocol request is negative when nothing is pending, 1 means MPE, and any other value means MIDI. The converter is cleared after a protocol switch. In `_applyMidiControllerChange` a NaN value is dropped, and a negative offset becomes 0. Slot 128 is channel pressure, 129 is pitch bend scaled as 2·value − 1.000062, and 64 is sustain. Every other slot first goes through learn and is then sent on as a controller event. All of this runs on the audio thread, so the state's take functions and learn's `controllerMoved` must not allocate or lock; I still need to check their bodies for that. I am also renaming members to a trailing underscore and private methods to a leading one, so ownership is visible where each name is used.

Several other places need to change with this. The header takes the new includes, the getState, setState and notify declarations, and the private outlet base. The messaging file calls `state_.setParameter` and `learn_.setTarget`. The state file becomes the state class itself, with `writeRecords` as a member that tolerates a null stream. Tests should pin down the following: a getState and setState round trip, including a clear taking effect in the next block; a set_param for an unknown path or a mismatched type being ignored; automation reaching the state; the learn mode and learn target mapping a controller slot onto a parameter; a protocol switch; and getTailSamples giving the same values as before for the release, hi_scale and reverb settings.